On high-density screens the skinned controls look blurry. Every skin image and window background exists at one size only, and on a screen with a device pixel ratio above 1 it is scaled up, so edges, markers and legends go soft. I want the generator to also produce sharp double-size versions of every image and background, painted from the same table. The skin README should explain them.

Right now PaintEntry and PaintBackground make a canvas of entry.size and hand the painter that same size, so every image comes out at one resolution. Each paint function works in image pixels. That means I can get a double-size image without touching any of them: make the canvas entry.size * scale and set the image's device pixel ratio to scale. The painter then maps image coordinates onto twice as many device pixels. Writing a second set of painters for 2x would double the table and let the two sizes drift apart. Resizing the 1x output would not be sharp at all.

I add a scale parameter with a default of 1 in the header, so existing callers keep their behaviour. The generator writes both <id>.png and <id>@2x.png, and also windows/<name>@2x.png. The README gains a paragraph saying the @2x files exist, that controls draw them when the device pixel ratio is above 1, and that the listed sizes are 1x image pixels.

The cache and the drawing side have to load and pick these images. Tests should pin down three things. Each embedded @2x image is exactly twice the table's size with pixel ratio 2. A stale @2x file of the wrong size falls back to the 1x image. A missing @2x file also falls back to the 1x image.